Several audio tests predict the processor's parameter smoothing by building their own juce::SmoothedValue. Each one sets the 20 ms linear ramp up by hand, steps it sample by sample, and repeats the same boilerplate. This setup is copied across test files, including the distance-loss render test and the helper that gives the smoothed distance at a given sample. If the smoothing time or ramp shape changes, every copy has to be found and fixed. I want one shared description of what the processor's smoother yields, so the tests agree by construction.

In this file, TheDistanceLossFollowsItsSettingsAndRestsExactly builds two linear SmoothedValue objects, distance and distanceAtt. It resets both at `rate` with 0.02 seconds, sets the current value to c.distanceFrom and c.distanceAttFrom, targets c.distanceTo and c.distanceAttTo, and calls getNextValue inside the sample loop. smoothedDistanceAt builds its own smoother and steps it sample+1 times to return the value at index `sample`. Other test files do the same thing, and the 0.02 literal that mirrors the processor's smoothing time is repeated in each of them.

I am moving this into a shared testing header as smoothedRamp(from, to, samples, sampleRate). It returns the per-sample vector of getNextValue outputs. The smoothing time lives there once, with a comment saying it is the processor's. A vector suits every caller better than a stateful object. The render test can index distances[i] and distanceAtts[i] in its loop. smoothedDistanceAt becomes a request for sample+1 values and a read of the last one. The other test file currently skips the first 512 samples with a discard loop, and it can ask for 1024 and index from 512 instead.

The one thing to preserve is the indexing. The old code's first getNextValue result corresponds to index 0 of the vector, so smoothedDistanceAt must ask for sample + 1 values and read [sample]. The render loop must request `samples` entries so every i in range is covered. The header needs <vector>, and the call sites here should resolve smoothedRamp without qualification, which probably needs a look at the using-declarations. Behaviour must stay identical. The existing assertions still pin it down: held samples equal heldSample exactly once both values reach their targets, and match the computed gain while moving. No new test is needed.